The client treats channel and private-chat names that differ only in case as separate buffers, even though the server sees them as one name under its case mapping (for example "[x]" and "{X}" under the default mapping). As a result, "#A" does not match "#a", the sidebar can list "amy" and "Amy" as two conversations, closing "#Linux" does not hide "#linux", and "/join #AYUDA" sends a second join. I want each name to be one buffer under the server's rules, kept correct when the case mapping changes. When the active buffer goes away, the replacement should follow sidebar order.

Today the GUI's idea of which buffers exist is spread over several loose fields on AppState: joining_channels, leaving_channels and closed_channels as sets, open_privates as a vector, closed_privates with closed_private_counts beside it, and activity and seen_counts maps keyed by BufferKey. Every check but the join path's lookup of listed channels compares names byte for byte. So buffer_exists says no to "#A" when "#a" is listed, private_chat_names returns "amy", "Amy", "Bob" and "bob" side by side, and is_active compares keys exactly. The helpers close_channel, close_private, mark_channel_left and forget_buffer each update a different subset of these fields. Nothing keeps the fields consistent with each other, and nothing applies the server's case mapping.

The root cause is that "the same buffer" is never defined in one place. I could patch each lookup to fold case, but the fields would still disagree. A set could hold "#Linux" in closed_channels while the snapshot lists "#linux", and one stray exact comparison would bring the bug back. So I will gather this state into a single buffer list on AppState, reached through state.buffers, that knows the snapshot's case_mapping. It owns the join and leave requests, opened and closed privates, and the per-buffer activity counts. It answers whether a buffer shows, what the sidebar lists, and in what order. Callers describe what the user asked for, such as leave_asked, leave_not_sent, join_asked, open_private and close_private, instead of editing sets. Activity goes through count_lines, clear_activity and activity_of.

Some behaviour changes on purpose. A channel that is being left no longer shows just because an earlier join is still marked. Leaving hides it, and asking to join again brings it back. When the snapshot lists a conversation, the snapshot's spelling wins, so "bob" opened locally appears once, as "Bob". When two spellings are asked for before the server sees either, the first one asked is kept: "#a[1]" stays, and "#A{1}" maps onto it. The fallback buffer now follows sidebar order, which sorts ignoring case, instead of the order in which privates were opened. Channels still on their way ("#Alpha", "#beta", "#mid", "#zeta") come out in that sorted order as well. A live active buffer under another spelling, such as "CID", still counts as live, and the choice settles on the sidebar's spelling.

The hard edge is a change of case mapping. Names that were one under rfc1459 can become two under ascii. Reconciling against the new snapshot must keep the surviving name as it was asked. After that, a later join of the other spelling has to create a second buffer rather than being absorbed. A lookup under any spelling that now matches must still find its buffer, and unrelated names must still miss.

Around this, the interface actions need to change too. is_active should compare via client::same_name under the snapshot's mapping. close_channel should call a single leave path, with leave_not_sent when the Part command cannot be sent. close_private should pass the line count into the list. The join path should only select a channel that is already on its way under another spelling. The network-action and key-handling tests move to the new accessors.

The tests here should pin down: buffer_exists across spellings for channels and privates, leave followed by rejoin, one entry per name in private_chat_names with the snapshot's spelling winning, fallback following the sidebar, and the split after a case-mapping change. Each should also check the list's own consistent() invariant where it helps.